A file copied over another can be checked before it takes the target's name, but a file moved over another cannot. The repair code moves downloaded files into the game first and copies only as a fallback, so a moved file skips the check. Every move should offer the same check on the bytes that end up in place. When the check refuses, the target and the source should stay as they were, and no temporary file should be left behind.

Today the header exposes a check only on the copy path. It is typed as taking the temporary file's path. MoveFileReplacing opens the source with links refused, fsyncs it, and tries rename(). On EXDEV it calls the plain CopyFileReplacing and then removes the source. So a caller that wants every placed file checked (the repair code, which is moving to a listed-placement helper) has no hook on the move path. I will add a MoveFileReplacing overload that takes a check and have the old one forward an empty check. The check runs on the source right after the fsync and before the rename, so a refused source is not moved at all. On EXDEV the same check goes to CopyFileReplacing with CopyMode::OfSource(), because the bytes that land there are the copy's, in a temporary file beside the target. The callable now sees a move's source as well as a temporary file, so I will rename the type from TemporaryFileCheck to ReplacementCheck and update the comment. Other callers of the old name probably need a look.

The test should run from a folder on the same file system and, where it exists, from /dev/shm, in both move and copy mode. The check accepts only the source path, and each time it is called it should see the new bytes. A same-filesystem move succeeds. Every other case fails with the check's error, and then the target keeps its old bytes, the source stays, and the game folder holds one entry. The test should also count the calls: two for a move across file systems, one otherwise. A copy's call should come from a different name inside the target's folder.